The line window can only poll devices. Users need to apply configurations to several devices on the line at once, and that needs a way to pick a folder through the platform dialog. Tests must be able to answer that folder prompt without a real dialog appearing.

This header declares the dialog helpers: AskYesNo, ChooseSaveFile and ChooseOpenFile. Each has a setter (SetQuestionAnswerer, SetSaveFileChooser, SetOpenFileChooser) that tests use to replace the platform dialog with a function. The coming line configuration panel probably has to ask for a folder, perhaps to save or load configurations for the selected devices, and there is no helper for that. I add ChooseFolder(caption), which returns an empty string when the user cancels, matching the other choosers. I also add SetFolderChooser, which takes a function that returns a string.

The implementation copies the open-file pattern. A static std::function is stored behind an accessor. If it is set, ChooseFolder calls it; if not, it falls back to QFileDialog::getExistingDirectory, parented on the active window. Passing an empty function puts the real dialog back. A test should install a chooser and check that ChooseFolder returns its value without opening a dialog. It should also check that an empty return is treated as a cancel by the caller.